When running a check with only a port given and no server name, the port is silently ignored. The connection uses the checked run's recorded server with its own port. The user's port should override the recorded port so the check connects to that server on the requested port.

Right now, when the command is a CheckCommand and choice.name is empty, choice is replaced wholesale by serverOfRun(m_checked.state.article.server). That is right for picking the run's server. The trouble is that the whole choice is overwritten, so a port the user passed with --port, with no name, is discarded before ServerConnector::settingsFor runs. The empty-name test is meant to mean "no server specified", but a port alone is still a partial specification and should be respected.

The narrowest fix is to save the optional port before the replacement and put it back afterward, only when it was set. This keeps the run's server as the base. I considered changing serverOfRun to take overrides, but the resume and take-back branches share it and have no port semantics like this, so I keep the merge local. If other fields of choice can be set without a name, they probably still get dropped and need a look. A test should check that a check with --port and no name connects to the run's server on that port. Without --port it should still use the recorded port, and with an explicit name it should not go through this branch.